The boolean setters for song and problem notices each spell out how a flag is written to the settings store, as a "1" or "0" under the app and section. This duplicates the encoding that the reader already owns. Writing and reading a flag should share one place, so the two cannot drift apart.

Today `flag` in the anonymous namespace reads a setting with `GetSetting` under `kApp` and `kSection`. It compares the trimmed value to "1", so the read side of the encoding lives in one spot. The write side does not. `SetNotifySongs` and `SetNotifyProblems` each call `SaveSetting` themselves with their own ternary that picks "1" or "0". Any further boolean setter would copy that again. If the encoding ever changes, it would have to change in every setter and also in `flag`.

I'll add a small writer next to `flag` in the same namespace that takes the key and a bool. Both setters will call it. What gets stored stays the same: "1" for true, "0" for false, under the same app, section and key. No caller should see any difference. Other setters in the file that write flags the long way probably deserve the same treatment; I still need to look for them. A test should save each notice setting as on and as off, read it back through the matching getter, and check the stored text is exactly "1" or "0".